The fuzzer for the string list and INI file does not exercise delimited text at all. The list's delimited and comma texts are gaining quoting and parsing, with a quote character and a strict-delimiter mode. A list should read back from its delimited text, and from its comma text, whenever the delimiter and quote character differ and, unless the mode is strict, neither is a blank. Any text, once parsed, should also read back from what it writes. These round trips are easy to break on odd inputs, so the fuzzer should check them on arbitrary entries and arbitrary text, not only on the handful of cases the unit tests list.

Today the fuzz target covers four things: the line split against a plain rewrite, name=value writes, a sorted list kept in order, and the INI file's reads and line round trip. Nothing in it touches DelimitedText. The list is gaining SetDelimitedText, CommaText, SetCommaText, QuoteChar and StrictDelimiter. The header states the round-trip property under conditions: the delimiter differs from the quote character and, unless strict, neither is a blank or control character. That stated property is what I want the fuzzer to hold the code to.

I'll add one function and call it after NameValueWrites. It builds a list and a second list with the same form. StrictDelimiter comes from the input. The delimiter is picked from a set that adds space and tab only when strict: ",;|x" otherwise, ",;|x \t" when strict. The quote character is either '"' or '\''. Because no delimiter candidate is a quote character, the precondition always holds, so any failure is a real bug and not an input outside the contract. I let the fuzzer choose only among legal forms, not any char16_t. A filtered random choice would waste inputs, and it would blur which property is under test. Including 'x' as a delimiter checks that an ordinary letter works as a delimiter too.

Beyond the generated list, a second property is worth checking on raw text. An arbitrary string goes through SetDelimitedText. Parsing it is lossy: blanks are trimmed, an unclosed quote runs to the end, "\"a\"b" splits into two entries. So raw text need not come back unchanged. But what it parsed to must survive another write and read. Comparing the re-read entries against the first read, not against the text, pins exactly that.

Edge cases the generator reaches on its own include an empty list, a single empty entry (written as two quote characters), entries holding the delimiter or quote, blanks and control characters, and a trailing empty entry. The fuzzer's own comment needs the new property added. I also need std::u16string_view for the delimiter set.